Creating shapes and duplicating shapes each carry their own copy of the per-page shape-limit check and of the "created-shapes"/"edit" notifications. The copies have already drifted: creation reports a hard-coded 4000 as the "max-shapes" count instead of the page limit. Both paths should behave identically.

Right now `create_shapes` and `duplicate_shapes` each test whether the added count plus `get_current_page_shape_ids().size()` exceeds `kMaxShapesPerPage`. Each then emits "max-shapes" with the page name and id and bails out. Inside `run`, each builds a "created-shapes" payload only when there are listeners, emits "edit", and puts the records into the store. The duplication has already cost us: `create_shapes` sends a literal 4000 as the count, while duplication sends the constant. I'll pull both pieces into two private Editor helpers. One checks the limit and emits, and returns whether to refuse. The other does the notify-then-put. Both call sites use them, and the header declares them.

The boundary stays the same. Reaching exactly the limit is allowed, and only exceeding it refuses. The check still runs before `run`, and listeners still see the records before `store_.put` takes them. A test should fire both paths past the limit and check that the "max-shapes" count equals `kMaxShapesPerPage` in each. It should also confirm that landing exactly on the limit succeeds.